The header comments cite bare error numbers such as -13060, -13059 and -128, so a reader has to look each one up. The same is true across the project. They should name the err:: constants instead, so the documentation reads clearly, can be searched, and stays correct if a value is ever looked up by name.

The custom-field declarations describe their failures with raw codes. AddCustomField's comment gives -13060 for "all 16 in use" and -13059 for a taken name. RenameCustomField also cites -13059, RemoveCustomField cites -128 when the user declines, and CustomFieldMessage's comment names -13059 and -13060. The code itself returns ErrorCode values, and elsewhere it already compares against names like err::kNone. Only the prose lags behind. Since the same cleanup is happening in the other headers (catalog, import, scan, document), I want one consistent vocabulary: err::kTooManyCustomFields, err::kCustomFieldNameTaken, err::kUserCancelled.

This only changes comments, so behaviour does not move. The risk is that a name gets mapped to the wrong number. I need to confirm that err::kTooManyCustomFields is -13060 and err::kCustomFieldNameTaken is -13059 in the err header. Those constants probably exist already, and I should check that before I refer to them. The other sentences in these comments stay as they are. No test is needed beyond making sure the build still compiles. Optionally, a static_assert on the constants' values would keep the comments and the numbers in agreement.